When removal is on, the worker deletes an item's sources only after it has checked the converted output. The cleanup tests do not yet check what happens if the output at the final name is swapped out in the pause before removal. Two cases matter: the output becomes a named pipe, or it becomes a symbolic link to an identical copy of itself. In both, the item should still count as converted, its sources must stay, and the reason given should be that the output changed. Users should never lose their downloads because the file they were promised is no longer the one that was checked. The fixture and worker setup that each test file now repeats should also live in one shared place.

Each test class in this suite sets itself up the same way. It holds a `QTemporaryDir`, calls `CacheBuilder::prepareStreams` in `initTestCase`, and builds its own cache root under the folder. Most conversions make a `ThreadObject`, set `setDeleteSource`, attach an item observer that collects `ItemResult`s, and call `runConversion`, and some also set the pause interval. The cleanup test wraps this in `convertWithRemoval`. The conversion and supervision tests repeat it by hand, with `QSignalSpy`s for names and messages. Rather than add a fourth copy for the new cases, I will move this into a shared fixture. It will own the temporary folder, expose `base()` and `root()`, and add an item by id and title. A `runWorker` helper will return the items, names and messages of a run, with `only()` for the common single-item check. It will take a callback that can adjust the worker and the observers before the run starts.

`somethingInTheWay` already covers obstacles that appear between conversion and removal. It uses a 50 ms pause and acts on the first progress report. For "vanishes" it queues the deletion onto the worker, so the deletion runs in the pause, after the output has its final name. The two new obstacles need the same timing. If I swap the output during the first progress report, the temporary file has not been renamed yet, so there is nothing to replace. So I queue a single `replaceOutput` lambda with `Qt::QueuedConnection`. It copies the output into `base()`, deletes the original, and then puts either a symbolic link to the copy or a FIFO at the output name.

The "swapped" case is the subtle one. The link points to a byte-for-byte copy, so a check that only reads content and metadata through the name would pass. The worker has to see that the name no longer refers to the file it wrote and checked. Whether the removal path does that today still needs a look. Probably it needs to compare file identity, or refuse anything that is not the same regular file, and report `Problem::OutputChanged`. The pipe case guards the same path from another side. Opening or reading a FIFO to re-verify it could block or fail in odd ways, so the worker should reject the output before it reads it. I place the copy in `base()` rather than under `root()`, probably so it cannot look like another item or another output.

Platform guards come next. `mkfifo` needs `<sys/stat.h>`, which is only included under `Q_OS_UNIX`. The pipe row skips with a message on other systems. The "swapped" row needs symbolic links, so the existing `CacheBuilder::symbolicLinksAvailable()` skip now covers "link" and "swapped" together.

After the test, the tree is compared against a snapshot. A FIFO left at the output name would be read as a file and could hang that step. So the test removes the output at the end, which is harmless for the other rows.

The assertions stay as they are for the other rows. There is exactly one item, its outcome is `Converted`, and `sources.reason.kind` is `OutputChanged` for both new rows. The existing trailing checks still pin that the streams remain and that nothing is left under the temporary name. Other tests switch to the fixture with no change in meaning. `earlierOutputIsVerifiedBeforeRemoval` calls `runWorker(root())` without removal where it used a bare worker. The fallback-name test passes an empty title where it passed an empty `QByteArray` entry.